Sorting a recordset numerically on a column is slower and takes more memory than it needs to. Every comparison key is read through an out-of-line call that re-walks the row's bytes for each row. After that, the packing step allocates a second full-size array next to the order and the keys. Large tables therefore sort sluggishly and briefly take extra room. The numeric sort should be faster and leaner, with equal keys still keeping their read order. Results must stay exactly the same.

Right now PackedRows::number lives in the .cpp file and calls cell, which is also out of line. cell finds the row's block and offset from index(sequence).place and then skips column cells by tag. The varint, zigzag and double decoders sit in an anonymous namespace. sortNumerically calls number once per row, so each row pays for two calls plus a loop even when column is zero. I plan to move number, cell, unzigzag, readVarint and readDouble into the header as inline members, with the decoders as private statics. The skipping loop stays out of line as a static skipCells(p, cells), and cell only calls it when column isn't zero, so the common first-column case never takes the call. number needs no index lookup for RowKey; it can use key(sequence), which I'm assuming returns the same value as index(sequence).key. Since the decoders move to the header, value() and skipCells in the .cpp now resolve to the class statics, so nothing else in this file should need to change.

On the sort side, sortPacked builds a separate packed vector. In the 32-bit case I'll pack straight into order_ by OR-ing the shifted keys above each sequence. That works because order_ holds sequences that fit in sequenceBits. In the 64-bit case I'll pack over keys itself and then read the sequences back out. asRead has to be computed from order_ before any packing, because packing changes order_.

Tests should sort already-ordered and shuffled rows with ties and check that ties keep their read order. They should cover both the 32-bit and 64-bit packed widths, plus the all-equal case where differing is zero. They should also cover RowKey, Integer, Real, Date, WholeDate and Null cells in both column zero and later columns.